The test harness that starts a sway session makes its runtime directory under whatever TMPDIR names. That breaks when TMPDIR is long, because socket paths have a tight length limit. It also breaks when a root test process runs sway as an unprivileged user who cannot reach that directory. The runtime directory should work no matter how TMPDIR is set. A failed log setup should also not leave a file descriptor open.

Right now WaylandSession::start builds the mkdtemp template from std::filesystem::temp_directory_path(), which honours TMPDIR. The sway IPC socket goes inside that folder, so a long TMPDIR can push the socket path past the length limit for Unix socket addresses. When the tests run as root, sway runs as "nobody", and a TMPDIR under a private home is probably not reachable by that user. I'm pinning the template to a short, fixed path under /tmp. That is short and open to any user, so both failures go away. Any permission or chown steps on the folder after mkdtemp still need a look to make sure they fit the new location. The sys/stat.h include then looks unused and can go, though I should confirm nothing else in the file needs it.

Separately, the error path after memfd_create and opening /dev/null throws when either one fails. If only log_fd_ fails, null_fd is leaked, so I close it before throwing when it is valid. A test should check that a session starts with a long or unwritable TMPDIR set and that the socket path is short.